When one value or subkey in the registry store is damaged, `query` and `dump` stop at the first unreadable entry and print nothing else from that key, or from the rest of the dump. A damaged row should cost only itself: the command should name each entry it cannot read and why, still show everything else, and exit with a failure status. Also, when something other than a regular file sits at the store's name (a folder, a link), reading commands report an empty machine instead of letting the registry say what is wrong with that file.

Today `ReadValues` and `ReadSubKeys` loop on an index until `ERROR_NO_MORE_ITEMS` and return the first other code they meet. `Query` turns that code into one `Report` and returns, so nothing of the key is printed. `DumpKey` does the same and passes the code up, and `Dump` reports it against the top key and stops. The store now throws `ERROR_REGISTRY_CORRUPT` for rows that no call writes, such as a subkey whose name does not fold to its row's fold or a value type outside 32 bits. With the current code, one such row hides its key and everything dumped after it. That is the wrong trade for a tool people use to look at a damaged machine.

I want one reader, `ReadKey`, that gathers values and subkeys together and keeps going past failures. Each failure is named on `err` with the key's shown name plus the value's name, or "value number N" or "subkey number N" when enumeration failed before a name came back. The status is the worst one seen, so the exit code still says something was wrong. I bound both loops by the counts from `RegQueryInfoKeyW` rather than by `ERROR_NO_MORE_ITEMS`. Once errors no longer end the loop, a store that keeps failing at every index would otherwise leave nothing to stop it. If the info query itself fails, nothing was read, and the caller must not print a key header, so I carry an `unread` flag.

Concurrent deletion needs care. A value listed and then gone returns `ERROR_FILE_NOT_FOUND` from `ReadValue`; that is not damage, so I skip it quietly. `ERROR_KEY_DELETED` means the key itself vanished. I stop reading, mark it `deleted` and `unread`, and let the caller decide. `Query` was asked for that key, so there it is still an error. Inside a dump it is just a key that is no longer there, so it is left out. A break on `ERROR_NO_MORE_ITEMS` stays in place in case the key shrank after the counts were taken.

For `DumpKey`, I pass the already open handle and open children relative to it, instead of reopening every path from the hive root. That avoids re-resolving the whole path at each level, and it means a child that cannot be opened is reported by its own name while its siblings are still dumped. A child missing with `ERROR_FILE_NOT_FOUND` is skipped, as before, and now one missing with `ERROR_KEY_DELETED` is too. In `Dump`, a top key that will not open still ends the run, because that is usually the store itself being unreadable, and every other command ends there too. The status from earlier tops is kept through `std::max`. This needs `fmt` for the numbered messages.

`MachineMissing` currently counts the store as present only when `registry.db` is a regular file. A folder or link planted there is not, so the command says the machine is missing and never reaches the store, which now refuses such files with a named message and `ERROR_CANTOPEN`. I test for any entry at that name with `symlink_status`, so a link is not followed, and leave the diagnosis to the registry. The existing handling of an `ec` that is neither not-found nor not-a-directory stays as it is.

Tests should pin these down. In a key with damaged rows, `query` still lists the healthy values and subkeys, names each damaged entry on stderr, and exits non-zero. `dump` goes on past a damaged subtree. A FIFO at the journal or a folder at the store makes `query` and `dump` end at once with exit 3, the store's "refused" line, and the "could not be opened" report. This should hold both for the owner and for a reader who may not write the store.